When the simulator runs a paced line and the tool under test times out, nobody can tell whether the tool is at fault or whether the machine starved the simulator so that bytes went out late. The run should also be able to inject the adapter faults chosen on the command line. At exit, a paced run should report how late it delivered bytes, so a failure can be blamed on the right side.

Today main builds the PtyBridge from the pair and controller, turns pacing on with setPaced(options.paced), opens it, runs the event loop, closes the signal fd and prints describeController(controller) before returning. Options already carry an adapter fault selection, but it never reaches the bridge. Also, when pacing is on the bridge may fall behind schedule if the process is starved, and nothing reports this. So a time-out in the tool looks like a real fault even when the rig caused it.

I plan to pass options.adapter to the bridge with setAdapterFaults right after setPaced, before open, so faults apply from the first byte. After app.exec I print a "late-ms: N" line from bridge.lateMs(), but only when options.paced is set, because lateness means nothing on an unpaced line. The bridge itself needs both methods and has to track late delivery, and option parsing probably needs a check. A test should pin down that the line shows only for paced runs and that it comes after the controller description.